The main window's platform now carries an HTTP client factory for the draw download. The benchmark platform builds its Platform without one, so a benchmark that downloads has no client. Benchmarks should download through the program's own HTTP module, as they already print through it.

quietPlatform() builds a Platform from quiet dialogs, the fixed BenchClock, the silent sound-and-shell object for both sound and shell, ModulePrinting, and a null chart maker. Platform is gaining a trailing HttpGetterFactory field, and TestPlatform already passes its linked-in HttpClient factory. The benchmark keeps the positional form, so it needs to pass an HTTP factory too. Otherwise that field is left as an empty std::function, and calling it would throw.

I could link HttpClient in, as the tests do. The benchmarks instead reach printing through the module, the way the program does, so I take the factory from Platform::system(). That is probably the module-backed getter and keeps the benchmark's link set close to the real program's. Calling Platform::system() also builds its other members, which should be harmless but is worth a look. I also update the comment above quietPlatform. The benchmarks probably don't download today, so a test is not essential. At most, a build check should confirm that the factory is non-empty.